Each CLI test file defines its own copy of a result struct and a helper that runs the CLI with string streams and captures status, stdout and stderr. Under names like EngineResult and ToSjisResult, these copies drift apart and have to be kept in sync by hand. The CLI tests should share one way to do this.

In this test file, a local CliResult struct holds status, out and err, and RunArgs builds an empty istringstream and two ostringstreams, calls RunCli and packs the results. The other CLI test files do the same thing in slightly different ways. One takes input text, another also builds a CliEnvironment so it can set stdinIsTerminal, and two rename the struct. I am moving this into a shared test-support header that provides CliResult and RunOrvenCli with an optional input string and an optional environment. Then every file includes that header instead of cli/Cli.h. I keep RunArgs as a one-line wrapper so the existing tests read the same.

Callers that used EngineResult or ToSjisResult need to switch to CliResult. I should still check that the sstream include is still needed here. The shared helper has to behave like these copies: empty input gives an empty stdin, and leaving out the environment gives the default one. The existing tests, such as the version output "orven-cli 2.20\n", already cover this and should keep passing unchanged.